The Avito run start path builds its background worker inline: a run closure plus a failure callback that reports the run as finished-with-failure to the UI. That wiring should live in a reusable, separately testable helper, so start_avito only hands a ready worker to start_worker.

Today start_avito calls begin_run, then builds a BrowserRunJob and passes a WorkerHandoff straight into start_worker. The handoff holds a mutable lambda that moves the job and the params into run_avito_worker and passes it the dereferenced shared engines pointer. It also holds a failure callback that captures this and sends UiMsg::AvitoFinished::failed with the reason over ui_tx. Keeping this inline makes the handoff hard to check on its own, and similar workers probably repeat the same pattern. So I am pulling the construction out into avito_worker(job, params, engines) and leaving start_avito as a one-liner.

The call has to keep the same order. begin_run runs first with params.msg_limit, and params is only moved afterwards. The engines value is passed as it is, and the body still dereferences it when it runs. The failure path needs the UI channel. The helper is probably a member, or it takes ui_tx some other way, and I need to confirm that when I place it. A test should check that the failure callback sends AvitoFinished::failed with the given reason, and that the run callable forwards the job and params to the worker.